Three test files each hold their own hand-typed list of the 25 float attribute names that a creature settings record carries. Two of them also rebuild the same "every attribute is 1" CreatureSettings XML. If the record format gains, loses or renames an attribute, every copy has to be found and fixed, and a missed copy quietly tests against a stale format. The tests should share one definition of the attribute list and of the all-ones record builder, and each test should keep its current behaviour.

In this file, EveryCreature walks EnumNames<CreatureSpriteId>::names. For each sprite it writes a TypeSettings element with color Red, behavior Basic, and each float attribute set to "1". The level-build test has a Settings function that does the same thing for a hand-picked list of sprite names. The creature settings reader test keeps its own FloatAttributes array with the same names in reading order. The duplication is the problem: nothing links these lists, so they can drift apart without anyone noticing.

I'll put the attribute names (CreatureFloatAttributes) and a builder (CreatureSettingsOfOnes) into a shared stub header, GameStubs/CreatureRecords.h. The builder takes a vector of sprite strings. I take a vector rather than a template over a range because the level-build caller passes a braced list of string literals, and a vector handles that directly. Here the names come from a C array of const char*, so I build a vector from std::begin and std::end of it, which means adding the iterator and vector includes. The reader test keeps its own Record function, because it uses different values (i + 1.5) and supports per-attribute changes. Only its array references change to the shared name.

The output must match what each file produced before: same element and attribute order, same color and behavior, same value "1". Otherwise levels built from it could stop loading. The existing checks on levels and on field-by-field reading cover this. EveryAttributeLandsInItsOwnField still indexes the shared array alongside the fields, so the names must stay in the same order.